When a Read starts while Stop's last step is keyed, the keying thread's write waits until the reader's watch is fully built. With an audio backend, opening the capture device can be slow, so a mark stretches. Key changes should not wait on building a watch whose setup does not touch what the writes use.

Right now LockedPort::watchInput holds mutex_ for the whole call to port_.watchInput. Every Out32 from the keying thread waits behind it, including when the backend is the audio one and is opening a capture device, which can take long. If the backend returns nothing, the code falls back to a PolledInputEdges that reads Inp32 for the mark bit, and that fallback path stays as it is. I'll add a virtual on PortIo, watchesApartFromWrites, defaulting to false, and have the audio backend return true. LockedPort then builds the watch without the lock only when the port says so. Dropping the lock for every backend would be simpler, but a backend whose watch setup shares state with its writes would then race.

The test needs a backend whose watchInput blocks until the test releases it. While the watch is still being built, an Out32 from another thread must complete, and the written value must be the key bit.